When an operation is refused, the caller can only report a generic failure. The actual cause is often already in the module's error log. We want the refusal to carry the most recent error logged since the operation began, with credentials masked. This must work even when the current log level filters errors out of the kept log.

Today `MemoryLog::Write` returns at once when `mem_level` is above `level_`. With the level set to fatal, an error line is dropped entirely and nothing remembers it. `FormatEntry` also does the credential masking inside itself, so the masked text only exists as part of a timestamped entry. To let a caller ask "did an error happen since I last looked", I keep a count and the text of the last error under `mu_`. A caller holds a `uint64_t` mark; comparing the count against it is cheaper and clearer than diffing ring contents. The ring may also have evicted the line or never kept it. The mark advances on every query, so no error is reported twice.

Masking has to move out of `FormatEntry` into `Write`. The remembered error must be masked, without timestamp or level letter. Errors still count when not kept, but they must not reach stderr or the ring. A test should set the level to fatal, write two errors and a warning, and expect only the newest error, masked. It should check that a second query and an info line both give empty, and that the dump stays empty. Callers that refuse operations probably need to take a mark before the work starts.